When a sign-in attempt fails, the app polling for the result gets only the human-readable message. The server's machine error code is dropped, so the app cannot react to specific failures. The poll answer should carry that code whenever the failure has one.

Today `AttemptResults::putFailure` builds a `Result` holding only `error`, so whatever code the failure had is gone by the time `take` hands the result back. The callback's `ApiError` catch files `e.what()` and drops `e.code()`. I am adding a `code` string to `Result` and an extra `code` argument to `putFailure`. In the header I give that argument an empty default, so existing callers that have no code still compile and behave as before. I prefer this to a separate failure-with-code method because the "kept only when the attempt has no result yet" rule lives in `put` and should stay in one place.

The catch passes `e.code()`, and poll adds `"code"` to its 400 body only when the stored code is non-empty. I also swap the include from the auth service header to the token hash header, since this file probably only needs hashing; the build will confirm that. A test should cover three things: a failure stored with a code comes back from `take` with that code; one stored without a code comes back empty; and poll omits the field when the code is empty.